The response scale table mixes per-program identity (window title, audio client name, usage example line) with the plot geometry. Only the geometry belongs there: the scale should describe how levels are drawn. The identity strings should live with each program instead, and the scale tests should stop checking them.

Today response_scale carries title, client_name and usage_example alongside window_height, grid_levels, pixels_per_db and the label table. The analyser's run function reads the title and usage example for start-up and hands client_name to the measurement frame. That ties program naming to a table whose real job is plotting. Tessaly and Orbisca differ in values, but a name is not a scale value. I am reshaping the shared response code into options reading, usage text and refresh. With that, each program can pass its own title, example and client name where it builds its frame, as the latency program already does with "karvel". I could keep the strings in the table for convenience, but that keeps the coupling. This way the table entries shrink to the five plotting fields.

The test for the two variants still has to pin down what remains. Selecting a scale makes it the selected one, and window_height is 601 for orbisca and 301 for tessaly. I drop the string assertions from this test. Whether the strings are then checked somewhere else, next to the programs, still needs a look. Every initializer of response_scale has to lose the three leading fields, which is probably only the response_scales array, but I will check. Every caller that reads scale.title, scale.client_name or scale.usage_example has to get those strings another way.